The Mongo query window and the Mongo object tree show only text. The query toolbar has plain text buttons for Run, Clear, Open, Save, Stop Fetch and Word Wrap. The database, "Collections" and collection nodes in the tree have no images, and neither does the Refresh menu entry. The SQL side of the application is getting themed icons on the same kinds of controls, so the Mongo side now looks unfinished next to it. Users want the same icons here, with the captions still visible, so that both halves look and behave alike.

TMongoQueryForm builds a QToolBar and fills it through the text-only overload of addAction. That gives Run, Clear, Open, Save, Stop Fetch and Word Wrap. Run and Save carry shortcuts with Qt::WidgetWithChildrenShortcut and are also added to the form itself. TMongoObjectView creates actRefresh as a plain QAction. Bind makes a root item named after the database with one "Collections" child. Refresh rebuilds the children of that node from the collection names, and none of these items gets an icon. The SQL form and the DB object view are moving to icons taken from a shared helper in ui/UAppearance.h, so the Mongo code falls behind unless it does the same.

I'll include ui/UAppearance.h and use ThemeIcon throughout instead of building QIcon objects from resource paths here. That keeps theme lookup and any bundled fallbacks in one place. Otherwise the Mongo side could end up resolving icons differently from the SQL side. For the toolbar I'll switch to the addAction overloads that take an icon first: media-playback-start for Run, edit-clear, document-open, document-save, process-stop for Stop Fetch, and text-wrap for Word Wrap. These match the names the SQL form uses for the same commands. Object names, tooltips, shortcuts and shortcut contexts stay exactly as they are, and tests probably find actRun and actClear by those names.

Adding icons alone would change the toolbar's look, because a QToolBar defaults to icon-only buttons and the captions would disappear. So I'll set Qt::ToolButtonTextBesideIcon, as the SQL toolbar does. The toolbar also gets the object name "tbQuery", to match the SQL form's "tbSql". That gives tests and any saved layout a stable handle on it.

In the tree, the root gets ThemeIcon("corvessa-mongo-database") and the "Collections" node gets "folder". Each collection gets "corvessa-collection". The "corvessa-" names are application icons, not freedesktop ones, so the helper or the resources probably have to supply them. I still need to confirm they exist, or the nodes will show blank. In Refresh I'll look the collection icon up once before the loop and reuse the QIcon, rather than resolving it for every collection. actRefresh becomes new QAction(ThemeIcon("view-refresh"), "Refresh", menu), the same icon the DB view's refresh uses.

Edge cases: if a theme lacks an icon, ThemeIcon probably returns an empty or fallback icon, and because captions stay beside icons the toolbar remains usable either way. Stop Fetch is still disabled with its explanatory tooltip; it only gains an image. Refresh still clears the collection children and rebuilds them. The new icons are set on new items, so nothing goes stale.

A test should check that tbQuery exists and uses ToolButtonTextBesideIcon. It should check that actRun and actClear still have their text and tooltips, that actRun keeps its F8/F5 shortcuts, and that both now have non-null icons. After Bind and Refresh, the root, the Collections node and every collection item should have an icon set. actRefreshMongo should have its icon too.